Components of budget lines are currently filed under the quote tag "COT" rather than "ORC". The ERP files them under "ORC", and so do the statements that read them: history, deliveries and dashboards. As a result, budget components written here are not found by those readers. Budget lines should be filed under "ORC".

The kBudgetLines descriptor for PECAS_ORCAMENTO, keyed by CD_ORCAMENTO with QUANTIDADE, currently ends with "COT". That is the same tag kQuoteLines uses. The last field seems to be the tag under which a document's components are filed, and kCounterSaleLines uses "VB" for the same purpose. Budget components therefore go under the quote tag. That is probably a copy from the quote entry just above it. The ERP, and every statement that reads budget components back, look for "ORC", so components written for a budget are invisible to those readers and could be mixed up with a quote's.

The fix is to change that one tag to "ORC" and note why next to it. I don't want to special-case readers to also accept "COT", because the descriptor is what should match the ERP. The delete in ExcluiItensPedido builds its ITENS_VENDA_COMPOSTO filter from the document type. I still need to check whether that type value matches this tag for budgets. A test should save a budget with a composed item, check that its components land under "ORC", and check that the same budget can be read back and updated.